The launch agents scan task takes the privileged operations performer only to hand it to each launch agent model it lists. The scan itself never needs administrator rights, yet it holds the performer for its whole life, next to the launchd manager and the defaults. The scan task should hold no privileged performer. It should list launch agents and get models that can still switch and remove agents, falling back to the privileged agent, and read the debug switches as they do today.

Right now BVLaunchAgentsScanTask takes a BVPrivilegedOperationsPerformer in its constructor, and task() fills it from environment.performer. Its only use is in scan(), where each file becomes a BVLaunchAgentModel built with the performer, the launchd manager and the defaults. So the scan task carries the privileged performer only to pass it on. Several junk scan tasks are moving from the performer to a narrower privileged reader, and this one should stop holding the performer as well.

I'd have the scan task take a factory instead of the performer: a std::function that takes the specification URL, the optional executable and the autoselected flag, and returns a model. A static on BVLaunchAgentModel, given a BVEnvironment and a launchd manager, builds that factory. It captures environment.performer and environment.defaults and builds models with the same constructor arguments as now. I considered just moving the performer into a private helper, but then the task would still hold it. A factory defined next to the model keeps the privileged dependency with the code that acts, and tests can pass a factory that returns stub models. The header only needs forward declarations of BVEnvironment and BVLaunchAgentModel, and <functional>. The scan task header can include the model header instead of forward-declaring the performer class. The scan task keeps its own launchd manager for startupApplicationPathFor, and task() passes services->launchd to both the task and the factory.

A test should check that task() produces models that still carry the environment's performer and defaults, so removal still falls back to the privileged agent. It should also check that scan() passes the file path, the executable with isHelper set to !accurate, and isAutoselected false to the factory.